Listing a library folder is slow when it holds hundreds of clips, and the folder is listed at every copy. Every directory entry, wanted or not, is decoded into a string just to check its extension. The case-insensitive sort also re-compares full names over and over. Thumbnail creation decodes each local path only to learn the picture kind. The folder listing and thumbnailing should do less per-name work. The order and the filtering by kind must stay the same.

Today ListFolder decodes every dirent name with QFile::decodeName before calling the QString BilKind, even for files it then skips. MakeThumb does the same decode on the whole local path only to get the kind. The extension is plain ASCII, so the kind can come straight from the file system's bytes. I'll add a BilKind overload on QByteArray. It looks at the last dot, rejects it if it is before the last slash, requires exactly three bytes after it, lowercases them with std::tolower on an unsigned char, and matches bmp, jpg or ico. The slash check matters because MakeThumb passes a path, so a dot in a directory name must not count. Names like ".jpg" alone or "x.jpeg" need thought. The new version should agree with the QString BilKind on them, and that function's rules still need a look against mine. In ListFolder I decode only the entries that are wanted and are regular files.

The sort compares with Qt::CaseInsensitive on each comparison. Instead, I build a toCaseFolded key once per name and sort pairs by key, with the raw Filnavn as tiebreak, as before. Case folding and the comparer's case-insensitive rule probably agree for ordinary names, but that is worth checking. Tests should pin down the byte overload for upper-case extensions, dots in directories, too-short and too-long extensions, and the listing order with names that differ only in case.